The `pick` command handles a bad input path poorly. A missing file, a folder or an unreadable file goes straight to the image loader, so the user gets a generic failure instead of the path and what is wrong with it. After a save, it lists the files it wrote but gives no count, and its completion note can appear before that list. Coordinates picked from an MRC micrograph also lose the file's pixel size. Pick should behave like the other commands: name a bad input up front, print the written paths followed by a count, and keep the MRC pixel size.

Today `RunPick` builds a plain `CliMessages` and hands `options.m_strImage` straight to `ImageDocument::OpenFile`. A path that does not exist, or that names a folder, only shows up as whatever the open reports. The other commands are getting a shared check, `RefuseUnreadableInputs`. It stats the path and probably reports "no such file", "is a folder" or the `strerror` text, and the caller then returns `ExitStatusFor(Outcome::CannotHandle)`. I'll call it before `OpenFile` so pick refuses the same way, without trying to read anything. The auto-pick path, in its own file, gets the same guard.

For the output I'll reuse `WrittenFilesMessages` rather than keep `ReportSaved`'s own `printf` and `fflush` loop. It wraps the `CliMessages` and swallows the Information message whose text equals the completion text it is given, here `pick_text::SAVED`. `SavePicks` probably emits that text. The wrapper's `FileWritten` prints and flushes each path and counts it. `Finish` prints the count with singular or plural wording, then replays the held completion message, so the note comes after the list instead of before it. If nothing was written and no completion was seen, `Finish` prints nothing, so a NothingToSave run gets no "0 files" line. `ReportSaved` now takes the wrapper and calls `FileWritten` for the boxes and then the coordinate files, keeping that order. The wrapper is also what gets passed to `OpenFile` and `SavePicks`, so any message that is not the completion text still goes to the inner `CliMessages`. That includes the refusal error. The exit-status logic stays as it is: a refused centre, or nothing to save, still turns Done into failure.

`PickMicrograph` for an MRC file also needs `document.GetMrcPixelSize()` as a third field. The coordinate writers probably record it, and both pick and auto-pick build the micrograph the same way. `AddVersionFlag` now takes an examples text, `CLI_EXAMPLES_PICK`, to match export and properties. I still need to check that the struct and the flag helper accept these new arguments.

Tests should pin down several things. A missing image path and a folder path should each report the path with its problem, exit with the CannotHandle status and print nothing on stdout. A normal save should print each box path, then each coordinate path, then the count line, with the singular wording for exactly one file and the completion message after the count. A NothingToSave run should print no count. An MRC pick should write coordinates that carry the file's pixel size.